Whenever a connection to the controller is closed, the link handle has to be reset to 0, because the rest of the code reads handle 0 as "no link". Today every place that closes the link has to do this reset by hand, and two files each keep their own private copy of the same small helper for it. The reset is easy to forget and the copies can drift apart. Closing a connection should always leave the handle at 0, whoever does the closing. A failed poll should also not close again a link that the input cycle has already released.

In the download code, every error path in WriteParameters, WriteConfiguration and RunDownload, and every success path, ends in a local CloseLink. That helper calls CloseConnection and then sets m_Link to 0. The online session has its own identical copy, used by StopAndClose and PollFailed. The rule that a released link reads as handle 0 lives in these helpers, not in the connection object. Any caller that calls CloseConnection directly is left with a stale handle. I want CControllerConnection::CloseConnection to own that rule and zero m_Link itself. Then every caller can call app.CloseConnection() and both helpers can go. I could instead move CloseLink into a shared header, but that still leaves the bare CloseConnection open to misuse. The invariant belongs with the object that holds m_Link.

This depends on the change to CloseConnection itself. I still need to check that it zeroes m_Link. I also need to check that it tolerates being called when the handle is already 0, since some paths may reach it without an open link. One example is the early exit in WriteConfiguration before OpenConnectionPlain, where the link may be open from earlier or may not be. Other callers of CloseConnection probably never relied on m_Link surviving the close, but they need a look. In PollFailed the comment already says the input cycle has released the link. So I drop the close there rather than release it a second time, and read A_GetLastError first. For that to hold, the input cycle has to zero the handle itself, and that needs checking.

A test should pin down four things. After CloseConnection, m_Link is 0. A second CloseConnection is harmless. StopAndClose leaves handle 0. After a failed poll, the reported error is the one from the input cycle, m_Online becomes 0, and the handle reads 0 without a further close.